Many binding functions build their multi-array return tuples by hand, and each handles conversion failures differently. Some check for null results, some don't, and some leave the final tuple allocation unchecked. A failed conversion should always raise a clean Python error with nothing leaked. The result tuples themselves must stay the same.

In `od_edge_counts_presorted`, each of the three `u64_results_into_arrow` results goes into a `Ref`. Each is checked for null and followed by `throw_error_already_set`, and then `PyTuple_Pack(3, ...)` is returned without a check. Other tuple builders differ. `layout_tuple` and `runs_tuple` check nothing, so a null could reach `PyTuple_Pack`. Others wrap some calls in `check` and not others. The pattern keeps repeating, and so do the mistakes in it. I want one variadic `tuple_of` that takes owned `Ref`s. It should verify every element and the packed tuple in one place, then throw on failure. A per-call-site fix would just let the inconsistency come back.

Function-argument evaluation order is unspecified. A later conversion could run before an earlier one fails. Because every value is owned by a `Ref` temporary, the ones already built are still released. If several conversions fail, which Python error ends up set probably depends on evaluation order.

Call sites that choose between converters, like `stays_tuple`, can build their `Ref`s first and move them in. I should also check whether dropping the explicit `ensure_numpy` there is covered elsewhere.

Tests should pin the tuple's arity and element order. If they can, they should also force a conversion failure and confirm it surfaces as a Python exception rather than a crash.